The font-delete confirmation test checks truncation only by shrinking the screen, which stops proving the real case. We need it to show that a file with more faces than the prompt box has rows for still ends its list in "… ?", hides later faces, and keeps a working "Yes, delete" button.

Today the end of DeletePromptNamesEveryFaceOfTheFile composes the same state on a 16×80 screen. It expects a row with " … ?" and no row with "4Max Tail". That ties the truncation check to one screen size and to how few names happen to fit there. The failure I care about is a file with many faces overflowing the box. A short screen only stands in for that, and it breaks if the box sizing changes.

So I'll keep the normal 24×80 screen and instead push faces "Face 10" through "Face 199" into state.importedFonts under the 4maxx_ file. The test then expects the " … ?" row, expects "Face 199" to be absent, and checks that fontDeleteYesSpan still exists and its text is " Yes, delete ". That last check pins down that this overflow does not push the confirm button off the box. The earlier assertions before this block stay as they are.